When a simulated call fails, sensorctl prints the module's own diagnostic reports (such as "~~~failed ia_ret=-1") straight to stderr. This buries the tool's real error output. The reports should go to a log file in the simulated root, and stderr should just say where that log is. Passing -v should still stream the reports to stderr for anyone debugging.

Right now the test for simulated faults and the call log expects the module's "~~~failed ia_ret=-1" report to show up in the tool's stderr. So every diagnostic line the loaded module emits goes to the terminal alongside sensorctl's own messages. I want those reports appended to sensorctl.log under the disk root instead. Stderr should carry a single pointer line, "diagnostics are in <root>/sensorctl.log". I prefer a log beside the other simulated files such as /mnt/mtd/sign/Debug.sign over simply dropping the output, because the reports are still useful after the run. The -v flag keeps the old streaming behaviour.

The code that redirects the module's output probably lives in the tool's main or in its loader and needs a look. So does argument parsing, so that -v is accepted before the subcommand. The test should check four things: the report text is in the log file, no "~~~failed" appears on stderr without -v, the pointer message names the exact path, and a -v run of the same sim-fail/setParameter sequence shows the report on stderr again. The stdout expectations ("ok\n-34\ntrue 50\n" and the ch0 call-log line) stay the same.